The generic user-prompts layer carries a phonebook-specific helper that shows why the temporary store could not be written. That ties the prompt module to the phonebook control. Document-level failure messages should live with the document code, and the prompt module should keep only generic dialogs.

Today the prompts header forward-declares CDbPhoneCtrl and offers ShowStoreFailure. Its implementation includes files/FailureText.h, calls StoreFailureDetail for the store and error, and appends that detail after a blank line to an error message. Its callers are document-side code. The export path calls it with the store and LastOsError, and the clipboard paste path calls it when the store fails. Those callers are being regrouped around the document: export moves into CDocumentExchange, paste goes through a shared import-result message, and both include a document messages header. So the helper belongs there too, and the prompts module should only need ShowMessage.

I am removing the declaration, the forward declaration and the definition, plus the FailureText include in the implementation. Export still calls ShowStoreFailure by the same name, so the document messages header probably has to declare it with the same signature. Any other includer of the prompts header that used it, or relied on the forward declaration, still needs a look. A test should check that a store write failure still shows the caption, the text, a blank line and the folder detail, with the error icon.